An array pushed into a collected stack whose storage the collector has already marked can be freed while the stack still holds it. For example, display modes the game keeps can disappear after a few cycles. Arrays stored into collected containers must stay alive as long as they are reachable.

Today the Array overload of gc_assign repeats the barrier check inline: it greys value.rep if it is unmarked, then assigns. gc_mark_q does the same check right below it. The real hole is in c_Stack::store, which sends only pointer element types through gc_assign and stores everything else directly. An Array<int> pushed into a stack whose data the collector has already marked is never greyed, so the sweep frees it while the stack still refers to it. I plan to invert that test in store. Numbers and strings, which are not collected, are assigned directly, and everything else, including arrays, goes through gc_assign.

Since arrays will now depend on gc_assign, I want the barrier rule written once. So gc_assign should call gc_mark_q rather than repeat its condition, and it has to move below gc_mark_q's definition. Behaviour stays the same: the shared empty nullRep is probably never reported as unmarked, so it is still not greyed. The key test pushes an array into an already-marked stack without growing it, ends the cycle, and checks that the array is in the unmarked list and not the free list. SetUp should also drain the free list first, so that only the test's own objects are counted.